The enum for a line's result is called `Outcome`, along with `kAllOutcomes` and `OutcomeName`. The name is too generic to say what the values classify. They describe the gateway's reply to a sent line. The enum should carry a name that says so, and every user of it, reports and tests included, should follow, with no change in behaviour.

Today `RunStatistics` takes an `Outcome` in `Add` and `Count` and sizes its `counts_` array from `kAllOutcomes`. `Exchange`, the report formatting through `OutcomeName`, and the tests all use the same names. The values ack, poll, silent, closed, other and error are all judgements of what came back after a send. A bare `Outcome` hides that, and it is likely to collide or confuse as the gateway namespace grows. I am renaming the type to `ReplyOutcome`, the list to `kAllReplyOutcomes` and the name function to `ReplyOutcomeName`. I am not adding an alias, so no stale spelling survives.

This is a pure rename. Enumerator order and names stay as they are, so the index-by-cast in `counts_` and the report words keep working. The header, its implementation, the formatter, `Exchange`, and the judge, runner and option tests all have to move together. I still need to check where the enum and `JudgeReply` are declared. The existing test that expects "ack poll silent closed other error" should still pass with only its names changed, and that test pins the behaviour down.